Several places each carry their own private helper that turns a group or card code into its five-digit, zero-padded text. The copies are written differently. One code base should have one place that decides how a code appears in the fields, in claims and in run summaries. That keeps the forms from drifting apart.

In this file, txtRunTarget_LostFocus builds the run's groupCode through a local fiveDigits. That helper pads std::to_string output with leading zeros up to five characters. The register sink has the same copy. The station's run display uses snprintf with "%05d". The card-number module already has a fiveDigits that wraps base::zeroPadded with kCodeDigits. These agree for codes from 0 to 65535. The string-padding version and snprintf do different things with negative values, and that is exactly the kind of drift I want to rule out.

I'll promote the card-number variant to a public base::codeText(long long) declared in base/CardNumber.h. It keeps using zeroPadded and kCodeDigits, so the width lives in one constant. Then I delete every local copy and include the header here. The group value is already range-checked before this point, so output for valid codes stays the same. Any comparison against run.groupCode still matches, because every writer now produces the same text. A test should pin codeText(0) to "00000" and codeText(65535) to "65535", and should show that the run groupCode equals the padded group text.